When a template's member procedure defines a macro of its own, each instance still gets an #undef for it. That procedure's macro belongs to the procedure and should be left to it. Only macros the template's type block defines should be undefined and redefined per instance.

Today macroDefinitions scans an instance's whole text. Every #define or #macro it finds adds an #undef line and bumps undefineCount, wherever it stands. Only the copying of definition lines is limited to before split, the type block's end. Split is only computed when waitFor is non-empty, so without it no definitions are copied at all. Because the compiler lets every procedure define its own macros, undefining a procedure's macro ahead of the instance is unneeded. It probably also disturbs a same-named macro the surrounding code defines.

I'll have macroDefinitions take only the type block, so both the undefines and the definitions come from it. typeBlockDefinitions becomes plain definitions. appendInstance then has to find where the type block ends whenever the instance is split there or may define macros. The cheap check that the text holds no "#" moves to that caller. The test template gains a member sub defining OWN, and the expected output should show no #undef OWN while type-block macros are still undefined and redefined and line origins hold.